Callers of the texts library cannot find out what encoding the exported texts are in. The built-in texts use a per-language code page: CP1252 for most languages, CP1250, CP1253, CP1254 and CP1257 for some, KOI8-R for Russian and GBK for Chinese. A loaded catalog may name any encoding per language, or raw bytes. The program that displays the texts has to guess, and it guesses wrong for Russian, Chinese and anything a catalog re-encodes. The library should report the built-in code page of each language, as an iconv name and as a Windows number. It should also report the encoding that each language's texts are actually in right now.

At present the library keeps only the loaded text bytes in g_loaded, plus the pointers in the export tables. Once a catalog is parsed, the encoding each language block named is lost. The parser already reads encoding_name per language, so I will record it in a per-language vector in Catalog. It holds "bytes" when the block names none and "" when the catalog has no block for that language. The built-in code pages go into a constexpr table in LanguageIndex order. That table is the single source for both the iconv name and the Windows number, which means kds_texts_code_page can hand out pointers into string literals that end with a zero.

For the current encoding I want a pointer that survives until the next load or reset without allocating on the read path. So I keep a fixed char array per language, 72 bytes each, because TextEncoder refuses names over 64 characters. I fill it under g_mutex, after the swap in load_catalog, and clear it in kds_texts_reset, including the catch path that reinstalls the built-in texts. An empty slot means "use the built-in code page". That also covers a name that somehow does not fit, and a catalog whose encodings vector has the wrong size. Out-of-range languages return null, and kds_texts_code_page also stores 0. One caveat goes into the header: with "base": "builtin", texts the catalog does not replace stay in the built-in code page even when the catalog's encoding differs.

Tests should pin down several things. Every language maps to its expected name and number. Passing a null out-pointer works. Indexes -1 and 27 give null. After a load, a language with a block reports its encoding as written, and one without a block falls back to the built-in code page. Reset restores the defaults.